Across the source tree, line wrapping and include order follow no single style. Some long conditions are split at around 100 columns, short functions are spread over several lines, and includes are out of alphabetical order. The code should read the same everywhere, so that diffs stay about behaviour.

In Scan::walkFolder, two conditions are broken over two lines even though each fits on one line at a wider limit. The first is the fstat check joined with the m_seen->folders lookup on (st_dev, st_ino). The second is the e.hidden expression that tests for a leading dot or a match in hiddenList. The other files show the same thing. There are short bodies such as baseName and openFolder written out in full, the includes <mutex> and <unistd.h> are out of order, and there are hand-wrapped signatures like sendToRunning. All of this points to one formatter configuration with a wider column limit and sorted includes.

I apply that configuration across the tree rather than tidying individual places by hand. Hand edits would drift apart again, while a formatter run is repeatable. In walkFolder I only join the lines. The operators, the order of operands and the short-circuit evaluation stay exactly as they are, so the close of fd and the Continue return behave the same. No new test is needed. The existing tests should still pass and the build should not change, and running the formatter a second time should produce no further changes.